The batch collector's board prefetch computes its addresses by hand from member offsets, and assumes the board's value is a `Board`. As the code moves from `Board` to `Position`, that arithmetic can drift from the real layout or stop compiling. The prefetch should follow whatever type the board actually holds.

Today `prefetch_board` casts the item to raw bytes and adds `offsetof(BoardObject, value) + offsetof(Board, pieces)` to reach the position's pieces, and `offsetof(BoardObject, borrow)` for the flag. The nested offset hard-codes that `value` is a `Board`. Other code is moving its signatures from `Board` to `Position`. If the type of `value` changes, the sum either stops compiling or quietly names the wrong field. `offsetof` on types that are not standard-layout is also only conditionally supported, and compilers may warn.

I'll cast once to `const BoardObject*` and take the addresses of the members themselves: the object, `value.pieces`, and `borrow`. That keeps the same three prefetches, with the last one still marked as a write. It keeps no name of the value's type in the expression, so it tracks the layout. Prefetching has no observable effect, so nothing new needs a test. The check is that this compiles cleanly and the existing batch-collection tests still pass.